The CSV import and export still miss several cases that files from other programs, or files joined together, really contain. An export should quote a field that ends in a blank so the reader gives it back whole. Lines ended by CR alone should each be decoded in their own encoding. A byte-order mark at the start of a later line, or left alone after the last line end, should be dropped. An unpaired UTF-16 surrogate should read as an unreadable character whether the whole text is decoded at once or read in blocks, while a pair split across a block's end stays one character. Song times of a day or more, or below zero, should be refused. On a month-first desktop, slash dates with a four-digit year should be read in the order the file shows.

This test file already pins the round trip of edge blanks: "  Intro " and a leading " a" come back quoted. Nothing yet checks a field with only a trailing blank, such as "Live ", and that is the case a trimming reader loses. So I want a round-trip row for it, and a direct check that first("a ") is written as "\"a \"". The quoting rule and the reader's trimming then have to agree on both edges, not just on a leading blank.

The reader decodes line by line so that a file mixing UTF-8 and Windows-1252 lines still reads. That is only correct if a CR alone ends a line for decoding just as it ends a record. I add a row of three CR-separated lines whose middle one is the old single-byte é, so the decoding has to follow those line ends too. A file appended to another brings its own byte-order mark along. Since each line's decoding already drops a leading mark, a mark that starts a later line should go too. A mark in the middle of a field, as in "c\uFEFF,3", is not at a line start, so that row shows where the rule stops. A mark standing alone after the final line end must not turn into an empty record with stray text. I cover that in UTF-8 and UTF-16, and a mark starting a later line with CR-alone lines in big-endian.

Unpaired surrogates are the deeper issue. QString will hold a lone surrogate, so whether it survives probably depends on where it falls in the reader's blocks. The whole-text path and the block path can then disagree. The fix decodes UTF-16 one piece at a time. A high surrogate at a piece's end is held back until the next piece arrives, and any surrogate still without its pair becomes kUnreadableCharacter, U+FFFD, which the import refuses. I prefer this to decoding the whole file at once, because the reader is meant to keep only one block in memory. The test compares DecodeExchangeText against the expected text, and checks that CsvRecordReader's records equal SplitCsvRecords of that text.

The block edges decide which cases I need. Per the comment, the first block holds the mark and 32767 units, so 32766 'x' put a pair's high unit at that block's last place. I cover that in little- and big-endian, a pair over the second block's end, and a high surrogate that ends both the first block and the file. That last one must become U+FFFD at finish rather than vanish. Other rows cover a high surrogate before a comma, a low one first, and two lone highs before a real pair.

For times, I state one rule: a song's time is below a day and never below zero. Besides "24:00:00", I add "25:00:00" and "-00:10:00", since a looser parse could accept either.

Dates need an explicit order. A US desktop's LibreOffice writes MM/DD/YYYY, but the program reads day first, so I need a way to say what order a slash date with a four-digit year shows: None, DayFirst, MonthFirst or Either. I also need ParseDatum to take a DateOrder. The rows pin these edges: 07/07 shows none, 02/30 is a date in neither order, a two-digit year or year-first form shows nothing, and so do dashes or a year below 100. A German desktop shows none even for slashes. Wherever a date does show its order, reading it day first must give the same result as reading it month first. The file-level logging of ambiguous dates belongs with the import tests elsewhere.